The command-line tool has subcommands for hulls, LOD generation and rendering, but nothing for mesh feature analysis. Users want feature-related subcommands available from the same executable. They should share the existing model reading and the same error reporting, so results and failures look consistent.

Right now main builds the CLI11 app, registers the lod subcommand, and lets GxRenderCommands add its own subcommands. After parsing, it dispatches inside a try block that catches std::bad_alloc. The render group's run takes pointers to readModel, writeModel, reportError, reportFileError and checkOutput, and it returns a negative status when none of its subcommands was chosen. Feature commands have no place in this flow yet. I could add each feature subcommand inline, the way lod is done, but the render group already shows a cleaner pattern: a self-contained class that registers itself and dispatches itself. I'll mirror that with GxFeatureCommands, declared in its own header.

Feature analysis reads models but doesn't write them, so its run should probably take only readModel, reportError and reportFileError. It goes after the render check under the same "status >= 0" convention, so if no feature subcommand is chosen, control falls through exactly as it does today. Because it sits inside the try block, its allocation failures are also caught by the std::bad_alloc handler. The new class, its header and source, and the build entry still have to be written. Tests should check that the feature subcommands appear in help, that they run with their status returned as the exit code, and that existing subcommands behave the same.